The department's plan tables and the plan editor each read plans their own way. The tables quietly drop a plan whose stored time reads as no date, while the component's reader refuses it. They should read plans alike and fail naming the plan, and the leader's list should match the component's summaries.

Today `TimeText` in the row-values helpers builds a select-list expression that reads a time column as text, CONVERT with style 120 on SQL Server and a CAST to TEXT elsewhere. Both the department plans query (`PlanSelect`) and the repository (`PlanColumns`, `ReadPlan`) call it and then parse the text with `store::ReadStoredDateTime`. In the department code, `ReadPlans` simply skips a row whose start or end does not parse. The leader's list also hand-writes its person/personDuty join and passes the operator's condition through untranslated, so it can drift from the component.

I want a single reader of stored plans that the repository and the department tables both use. The department side then turns a `StoredPlan` into a `DepartmentPlan` through its dates and refuses a plan whose time is no date, rather than dropping it. With that shared reader, these helpers no longer need to build the time-text expression. `TimeText` goes, along with its `dialect.h` and `string_view` includes, and its callers will probably rely on engine SQL helpers instead. The leader list should come from `views::LeaderListFrom`, with the condition kept in parentheses and passed through `store::TranslateTsql`. A test on SQLite should store 'soon' as an end time. It should check that `FindPlan` still returns the text with no date, and that the department tables fail naming the plan.